Every message the program shows at startup and during install mode is fixed English text. This covers the error caption when startup fails, the warning that Mosavo is already running when the installer is launched, and the version line in the installer window. The program is being translated, so these texts should follow the user's language like the rest of the interface. The version string should come from one shared place, not be typed again in the entry point. Until the options pick a language, the system's language should apply.

The entry point creates the application and installs the message boxes and locale formatters. It then checks install mode. The caption "Failed to perform." is passed straight to ErrorGuardShow, and the "Mosavo is running…" warning goes to WarningDialog as a literal. The installer form gets "Version 2.5, released on 06.06.2004" hard-coded. None of this goes through any translation, so a translated build would still show English at startup and in the installer.

I'll route these texts through the TR helper from core/Texts.h. Each gets a context, "Error" for the failure caption and "Message" for the warning, which matches how the elevated installer is now wrapping its own messages. Order matters. A language has to be active before any of these strings are looked up. So I call ApplyLanguage with an empty argument right after the formatters are installed and before the install-mode check, which selects the system's language until the options name another. The failure caption is a problem, though. ErrorGuardShow takes it as an argument before the lambda runs, so it is looked up before ApplyLanguage runs and probably stays untranslated. I'll note that rather than pretend it is covered. The version line moves to ProgramVersionText(), which is probably shared with the About form's ProgramVersionLabel, so the text and its translation live in one place.

A test should check a few things. With a non-English system language and the right translation loaded, the running-instance warning and the installer's version line appear translated. Without a translation they fall back to the English source exactly. The installer's version text should also equal what the About dialog shows.